When the program writes one of its files and the name is already a symbolic link, the write goes to whatever the link points to, and new files get the default permissions instead of owner-only. Reads can also hang on a pipe or take a device or an oversized file. Every file the program touches should follow one stated rule. Writes never go through a link and create a fresh owner-only file. Appends only go to a regular file. Reads take only a regular file of sensible size. The export dialog should also warn before exporting onto a link.

Today the interface offers `newWritableFile`, `newAppendableFile`, rename, remove and sync. The comment on `WritableFile` says only that the file is "created or truncated when it was opened". Nothing lets a caller ask what stands at a name without following a link, or find where a link leads. A writable file cannot have its permission bits changed once open. So the rewrite path and the export check have no way to tell a link from a regular file. They also cannot fix a file's mode on the descriptor itself.

I want to write the rule once, in a comment on `Env`, so every implementation answers to it. Then I give `Env` two questions. The first is a stat that looks at the name itself and reports missing, regular, folder, link or other, with mode and size. The second resolves a link to its final target and fails when it leads nowhere. I make both pure virtual so no environment can silently skip them. `setPermissions` on `WritableFile` gets a default that succeeds. That keeps existing file classes building, but any wrapper has to forward it explicitly or the call is quietly lost. `EnvWrapper` forwards both new queries.

Other code follows from this. The POSIX environment needs fchmod on the open descriptor and the stat and link lookups. The in-memory test model must answer stat as missing, regular (0600) or folder, and refuse link lookups. The scratch-path test wrapper must map paths for both queries and pass permissions through its file wrapper. The export code can refuse a target that is a link before reading anything. Other environments in the project probably need the same two overrides; I still need to check each one.

Edge cases worth care: a dangling link must stat as a link, not as missing. A pipe or device should report as "other", so a read refuses it instead of blocking. Removing what stands at a name must remove the link, never its target. Tests should pin these down. Writing over a link should leave the link's target untouched and produce a new 0600 file. Appending through a link should fail. Reading a fifo should return at once with an error. Exporting onto a link should produce the warning message.